Some of our own classes name their methods in PascalCase (SetDocument, DocumentUrl, ServableFile), while the Qt methods they override or sit beside are camelCase. The mixed style makes call sites read unevenly and invites mistakes. Bring the message viewer's scheme handler, page, view and print copy into one camelCase convention without changing behaviour.

The message scheme handler declares SetDocument, DocumentUrl and the private ServableFile in PascalCase, while requestStarted, an override of QWebEngineUrlSchemeHandler, is camelCase next to them. The same split runs through MessagePage (SetLinksEnabled, SetDocumentUrl, RefuseNavigation), MessageView (ShowDocument, ShowRemoteContent, SelectAll, Copy), PrintCopy (Prepare, BodyHtml, PrintOn, SavePdf, Follow, Evaluate) and the Pending helper's Setter and Wait. I rename each of these to the camelCase form with the same words, so that only the first letter changes. I keep the documentUrl_ member as it is. Its underscore keeps it apart from the new documentUrl() accessor.

This is a pure rename, so every definition, call site and member-pointer use has to follow. That includes the menu connections to &MessageView::selectAll and &MessageView::copy, the connect to &PrintCopy::follow, and calls on filter_ such as reset and allowRemote. The source->profile() and contentFilter() calls that PrintCopy makes on MessageView need a look to confirm their declarations match. Renaming Copy to copy probably collides with the local QAction* named copy in contextMenuEvent, but the member pointer there is qualified, so it should still resolve. A successful build is the main test, and the existing viewer and print tests should pass unchanged.